The sheet's date cannot be worked out when building for Windows, because the code calls gmtime_r and localtime_r, which the Windows C runtime does not provide. The Windows front end needs the same sheet date: from SOURCE_DATE_EPOCH in UTC when it is set, otherwise today's local date. It should behave exactly as it does on other platforms.

SheetDate reads SOURCE_DATE_EPOCH with from_chars. If the variable is set, the code turns the seconds into a time_t and breaks it down with gmtime_r. If it is not set, the code breaks down the current time with localtime_r. It returns nullopt when either call yields nullptr. Those two functions are POSIX. On Windows the C runtime has gmtime_s and localtime_s instead. They take the tm first and the time_t second, and they return zero on success rather than a pointer, so the current code does not compile there. The Windows face probably needs this date for its printed sheet, though its own Today() still needs a look.

I'd rather not scatter #ifdefs through SheetDate. I'll add one small helper that takes the time, a UTC-or-local flag and an out tm, and returns a bool. Only that helper branches on _WIN32, so the parsing and the fallback logic stay shared. The failure meaning must carry over exactly: a nonzero errno_t on Windows and a null pointer on POSIX both mean "no date". A test should pin down that a fixed SOURCE_DATE_EPOCH gives the same UTC date on both platforms, and that a malformed value still gives nullopt.